The RTF reader flattens documents that Word and other editors write every day. Nested list items lose their level: items written with \ilvl, or with \pn levels from \pnseclvl, come back as one flat list, so the numbering reads wrong. Table cells joined across a row or down a column come back as separate cells. Text in Japanese, Chinese or Korean code pages, where each character is two \'xx bytes, turns into mojibake, and so do the font names. Imported offers and invoices should keep their structure and text, and the tests should pin that behaviour down.

The reader test helpers cannot tell these cases apart yet. For a list paragraph, describeBlock prints only the style and the start number. describeFrame walks every row and column of a table and prints each cell's blocks under its position. With merged cells that is wrong: cellAt returns the spanning cell for a covered position too, so the same text would be listed once for every grid square it covers. So the dump needs two changes. It must skip positions whose cell does not start there, and print each cell's row span and column span. Each list marker also gets the level, read from RtfListLevelProperty, which the reader has to set on the list format.

The lists test only checks that the second paragraph shares the first one's list. That holds for the existing fixtures but breaks for nested ones, where the second item sits one level deeper and belongs to a different list. I'll replace it with a more general rule: neighbouring paragraphs with the same style and the same level must share a list. In the expected strings I append "/Llevel" only when the level is above 0, so the existing rows stay as they are. There are two new fixtures. One is a \listtable with \ilvl that goes decimal, lower alpha, then a disc at level 2. The other is a \pn document whose levels come from \pnseclvl: upper roman, upper alpha, decimal, then a bullet at level 1.

Levels alone do not prove that the numbering is right. So nestedListNumbers reads itemText. It expects "1. Dach", "a. Ziegel", "b. Lattung". After the deeper bullet it expects "2. Fassade", because the outer list carries on, and then "a. Putz", because the inner list starts again. That means an inner level has to start a new QTextList after an outer item, not reuse the earlier one.

For merged cells I want a 5×3 table that covers every kind of merge. It needs a horizontal merge from \clmgf/\clmrg, a vertical one from \clvmgf/\clvmrg, and a 2×2 block that uses both. I check the span through cellAt on a covered position, expecting the anchor's row, column, spans and text. A covered cell in RTF is usually an empty \cell. Merging must not leave an extra empty paragraph in the anchor, so I also check that the last block of the merged cell still holds its own text.

For code pages the reader needs a codec per font, taken from \fcharset, with \ansicpg as the fallback. It also has to hold a lead byte until its second byte arrives. That second byte may be a plain character rather than another \'xx. Half-width katakana are single bytes in 932 and must not be read as lead bytes. Fonts whose \fcharset is ANSI must still decode as Windows-1252, so "Café" and "Müller" stay correct next to the Asian text. Font names are coded in the same way, so I compare the family of each paragraph's first character as well.

A broken pair is the riskiest case. If a lead byte is followed by a group end, a control word or the end of the document, it should become U+FFFD and must not swallow the next character. The three small inline documents in brokenDoubleBytePairs cover exactly these cases. The writer should also write the merge and level words back out, which the other tests will need to cover.